The main window's layout is written down twice: the Win32 build and the Qt build each carry their own pixel numbers for the gauges, status labels, LED strip and Settings button. If one build changes, the other quietly drifts. The main form and the settings form also each repeat the same hook for routing window messages to the form object. The main form's command handling hard-codes a check per control for clicks. I want one description of the main window's layout that both builds follow, and the two Win32 forms to share the message routing and bold-font setup. Nothing the user sees should change.

Today Win32MainForm places its controls with literals: the gauges at an in-group offset of kGroupLeft plus 8, the status labels 304 pixels further across, the LED at kGroupLeft plus 4 and top 47, and the Settings button at kClientWidth minus 8 minus 96. The Qt MainForm sets geometry with its own literals (8, 20, 300, 22 and so on) inside a layout that has a 3-pixel margin. The two sets agree only because someone keeps them agreeing. The sizes kClientWidth, the panel heights and the LED width and height sit as statics on Win32MainForm. I want them, the 3-pixel group inset and one box per widget, in a shared MainFormLayout that both forms inherit or include. The Qt side places each widget with its box as given. The Win32 side adds the group inset for widgets inside a device group and uses the box unchanged for the Settings panel, which is as wide as the window. The window-relative sums then live in one place.

Message routing is the second duplication. Both forms register a window property (kFormProperty, with a different string in each), subclass the window with a static FormProcedure that looks the form up, and remove the property in the destructor so late notifications fall to DefWindowProcW. I'll move this into a private FormWindow base. TakeMessages installs the procedure and returns the previous one, which the main form still needs because it subclasses the desktop's own window. LeaveMessages detaches the form, and a virtual HandleMessage replaces each form's Handle. The main form's destructor still restores desktopProcedure_ before detaching. The settings form detaches before DestroyWindow, so its controls' dying notifications still find no form. That ordering has to hold.

In WM_COMMAND the main form compares the sender against SBSettings, ledView_ and each label by hand. A lookup table already exists in Win32Notified::Of, keyed on a property on the control. I'll route through it: find the role for lParam and give it the notification code. Win32Label then attaches itself in its constructor and handles STN_CLICKED and STN_DBLCLK on its own, exactly as the inline code did. The button and the LED image need the same treatment. ledView_ is a bare STATIC from CreateChild, so ImgLed probably has to attach in ShowIn, and Win32Button needs to attach and map BN_CLICKED to Click. Both still need a look. Otherwise the LED and Settings clicks silently stop working. When no role is found, the code breaks out of the switch as before.

The settings form builds its title font with an inline CreateFontW identical to the main form's local BoldFont. I'll move BoldFont next to the roles and call it from both forms. The control IDs get an Id suffix so that names like kSGCard refer to the layout boxes, which avoids a clash with the inherited constants.

Edge cases: the LED is placed one pixel inside its frame (kLedLeft plus 1), and the Qt image moves by 1,1 within its frame, so the frame box itself must keep the outer size of kLedWidth plus 2. PaintPanel now reads kGroupInset from the layout, so the group rectangles must keep spanning from the inset to kClientWidth minus the inset. The call site in main, which builds MainWindowWidgets from the form's members, is changing as well, and I need to check that it still compiles against the form's public members.

A test should pin the layout boxes to the present numbers, including the Win32 placement with the 3-pixel inset. It should also check that a label's Command on STN_CLICKED and STN_DBLCLK fires the matching callback and that Win32Notified::Of returns nullptr for a null handle.